When the launcher is installed from a distribution package, the package already ships a desktop entry and icons under the system data folders. The launcher still writes its own marked entry into the user's applications folder on every start. That entry takes precedence over the package's and hides it in the menu. The launcher should notice when the system's entry already starts this very program. In that case it should write nothing, and it should remove a marked entry left by an earlier run. A copy the user placed elsewhere should keep getting its own entry. An unmarked file of that name belonging to the user must still never be touched.

Today `place` checks that the bundle and program paths are usable. It refuses with `notOurs` if the entry at `desktopFile()` exists (or is a dangling symlink) and lacks our marker. Otherwise it writes the entry and copies icons. It has no idea whether a package already provides the same entry further down XDG_DATA_DIRS. Because the user's data folder comes first in lookup, our file shadows the package's, with its own Exec pointing into the bundle and its own icon copies.

I want a helper, `systemEntryFor(program)`, that finds the first `applications/<name>.desktop` via `QStandardPaths::locateAll` that is not our own file. It reads that file with `DesktopEntry::read` and decides whether it launches `program`. Matching on the desktop file name alone is not enough, because a user-run copy beside a package must still get its own entry. So I take TryExec, or the first word of Exec if TryExec is empty. A bare name gets resolved with `findExecutable`, and I compare canonical paths with the canonical path of `program`. A package typically installs a symlink in /usr/bin to the bundle's program, and canonicalisation handles that. Exec field codes or quoting could confuse the first-word split. TryExec is checked first precisely because it is a plain program name. Anything unresolvable yields no match, which falls back to today's behaviour.

In `place`, the marker check must stay first, so an unmarked user file still triggers `notOurs` even when a package is present. After that, if the system entry matches, I unlink our marked file if one is there, reporting `cannotWrite` with strerror on failure. Then I return an empty list. I use `::unlink` rather than QFile::remove so a dangling symlink is removed too and errno is available. Icons copied into the theme earlier are left alone for now. That probably deserves a later look. The header comment for `place` needs updating to describe this.

The test should set up the package-style copy with a placed entry first. It then adds a system entry in a scratch XDG_DATA_DIRS and a PATH link to the program. It checks that `systemEntryFor` returns that entry, that `place` returns an empty list and deletes our file, and that a second run stays quiet. It also checks that a copy elsewhere still gets a marked entry with its bundle, and that an unmarked user file makes the packaged copy fail with `notOurs` and survive.